The game-model code builds network messages and routes them itself: spell resolution, combat, movement, deaths, unit creation and other rule code all include the net builder and routing headers. Each call does its own SendToPlayer(Build…(…), -1). Rule code should not depend on wire formats or routing. I want these modules to announce what happened through a narrow model-level interface, with the same messages going to the same recipients as today.

Today, when ResolveSpell finishes, it calls SendToPlayer(Build…, -1) directly for all three outcomes: a resisted unit-targeted spell sends BuildResist, a unit-targeted cast sends BuildCastSpellAtUnit, and a square-targeted cast sends BuildCastSpellAtSquare. So the file needs game/net/builders.h and game/net/routing.h only for these three sends, and the same pattern recurs in the combat, move, death, summon, upgrade, exploration, day-phase and deploy code. I will add a model-level outbox header with one Post function per event and replace each send with it. Moving the headers around or adding a generic wrapper would not do this. The rule code would still name message builders and know that -1 means broadcast. Typed Post calls keep that knowledge in one place.

The order of side effects must stay exactly as it is. ResistSpell or CastSpellEffect still runs before the post, handlerfired is still reset before the cast, and the return values do not change. The Post wrappers have to send the identical built message to -1. A test should cover each spell path and check that the sent bytes and recipients match what is sent today. In this file, the includes that are no longer used should be dropped.